In the reference-table screens, the user has no keyboard way to add a new row to the editable grid or delete an existing one. Rows should be added and removed from the keyboard, as in a normal data grid, and both changes saved to the database with F2 like any other edit.

Today the reference-table view binds only F2 to save, Escape to leave and, when selecting, F5. Nothing in the grid adds or deletes a row. The test works around this by calling logica().filas().append() directly, which shows the gap: a user can edit existing rows but has no key for a new one. I'll bind Insert and Ctrl+Delete on the grid's own view through asignarEn, not globally, so the keys act only when the grid has focus. Insert first calls confirmarEdicion on the grid so a half-typed cell is committed before append, and it does nothing if that fails. Ctrl+Delete calls remove only when filas() is not empty.

The test should press Insert through teclado().pulsar on the grid view, check that pulsar returns true and that filas().state() is DataSet::State::Insert, then fill the values and save with F2 as before. A similar test for Ctrl+Delete would probably be worth adding.